When an event happens while the thread is already writing another record, its records are queued at the back of the waiting list. If the nested event comes after others that are already waiting, they are later stored out of event order. The waiting records need to keep the order in which their events happened. Otherwise call sites and timestamps in the stored trace come out wrong.

Today, when `t.writing` is set, `store_event_batch` reverses a leaving batch and pushes each plugin record onto the end of `t.deferred` as a `RecordMadeApart`. The re-entry rule is changing. `Writing` now nests and remembers the record being written. A nested event can therefore be made apart while an outer record is itself still waiting, and its records belong before those deferred later. Appending them puts them after those deferred later. So the batch needs an insertion position, `defer_at`, which it passes to `defer_record`.

Each record of the batch goes at the next slot, so that the batch stays contiguous and in order. That means incrementing `defer_at` after every record unless it is `kDeferLast`. With `kDeferLast`, `defer_record` appends, as it does now. A position past the end of the list also appends. Every caller of `store_event_batch` now has to pass the position, because the parameter has no default, and those call sites still need a look. A test should check that a batch deferred at a middle position lands contiguously, in reversed order for leaving events, ahead of records deferred later.